Automatic away misbehaves on two common desktops. Under KDE, the session's screen saver service reports the lock but refuses to give the idle time (GetSessionIdleTime answers NotSupported), yet we still treat it as a source of idle time. Under XWayland, the X server only sees input that reaches X clients, so an operator typing in native Wayland windows can look idle and be set away wrongly. We want the KDE service used for the lock only. Under XWayland, idle time should come from the compositor (for example GNOME's idle monitor), never from the X server.

The desktop idle tests already check that a session screen saver can supply both the idle time and the lock at once. They do not cover a service that answers for the lock but rejects the idle-time call, and they do not cover an XWayland session. The desktop code is being reworked for both cases. It should only accept the bus screen saver's idle time when the call succeeds, and it should pick the compositor, not the X screen saver, whenever a Wayland display is present, even with the xcb platform. I want tests that pin both rules down, so I am writing them next to the existing screen saver test.

For KWin's case I need a fake org.freedesktop.ScreenSaver whose GetActive returns false and whose GetSessionIdleTime fails with QDBusError::NotSupported. Replying with an error from a slot requires QDBusContext, so the fake inherits it and calls sendErrorReply. The test then probes with BusIdleSource::Probe. It expects LockFrom to read "session screen saver" and IdleFrom not to mention the screen saver. I check "does not contain" rather than "is empty" so the test does not depend on how the source labels a missing idle time.

For XWayland I need a fake org.gnome.Mutter.IdleMonitor at /org/gnome/Mutter/IdleMonitor/Core whose GetIdletime returns a settable value. The test writes that value while the service thread reads it, so it is a std::atomic. I set WAYLAND_DISPLAY to a name no compositor listens on, which makes any native Wayland idle protocol fail and forces the fallback to the bus. A qScopeGuard restores or unsets the variable afterwards so other tests are unaffected. MakeDesktop("xcb") must then report "GNOME idle monitor" as IdleFrom, and TellsOfX11 must be false. The sample must reach 4200 and then follow the change to 10. That second step shows the value is live and not cached at probe time. Both waits use QTest::qWaitFor with a 5000 ms limit.

The fakes must answer the way another process would. If the service sat on the caller's own connection and thread, a blocking call from the idle source would probably never be answered. So I am writing a small BusService template. It opens a private named session-bus connection, registers the object with ExportScriptableContents, moves the object to its own QThread, and only then claims the well-known name. It reports whether all of that worked, so each test can stop with "no session bus" when none is available.

Teardown order matters. The destructor releases the name, disconnects the named connection, and stops the thread. The object is declared after the connection among the members, so it is destroyed before the connection it was registered on. Each test uses a distinct connection name ("kwin-saver", "mutter") to keep them apart.

This test file also needs the mutter idle monitor header and QDBusContext included under the D-Bus test guard. Elsewhere, the options dialog must not claim "Idle time from" for a lock-only source, and the desktop log should say there is no idle time but a screen lock. Those are covered by their own tests, and I only need to keep these names consistent with them.